`export-scores` accepts only a datafile today, while `info` already takes a GeoPackage project. Users want to export scores straight from a project (FILE.gpkg) and its own units, the way they do from a datafile. `--import` of a .scr file should be refused plainly for projects, since it only makes sense for datafiles.

Right now `cmdExportScores` parses its options, defaults the measure to richness, checks it with `measureCodeOrRefuse`, and then always calls `startCliSession` and treats the first positional argument as a datafile. A .gpkg path therefore goes down the datafile route and cannot work. The neighbouring commands `measure`, `select` and `export-gis` are gaining the same project support. Each of them tests the path with `namesProject` and hands off to a project-side routine in `cli/project_analysis.h`, so I do the same here with `projectExportScores`. I pass it the parsed options, keys, path, `out` and flags. That way the datafile session is never started for projects.

The check goes after measure validation, so a bad measure name is still refused with exit 2 for either kind of input. `--import` reads a .scr tied to a datafile's cells, so for a project I refuse it with exit 2 instead of silently ignoring it. The header comment and the usage string in the subcommand table also need to say DATAFILE|FILE.gpkg.

Tests should pin down three things. A .gpkg input writes scores to `--out`. `--import` with a project exits 2 with the message. The datafile path behaves as before.